Rendering a gain-limited copy reads the source more often than it needs to. The verified plan renders and measures the limited audio without writing it, and then the writer reads the source a second time to apply the same envelope and write the copy. The bytes that end up in the file are therefore computed separately from the bytes that were checked. The copy should be written by the pass that verifies it, so that what is measured is exactly what lands in the target. The benchmarks should measure that flow, and keep the older plan-then-write flow alongside it for comparison.

Today every limited benchmark ends the same way. LimitedGain::Analyse and Plan run first, and then a C_EditWave call to EditWav writes the target from the source using GainDB() and Envelope(). Plan already reads the range and renders every frame through the envelope so the meter can check the ceiling and the loudness. The writer then reads the range once more and applies the same gain. That costs a full extra read, and it also means the verified bytes and the written bytes come from two different code paths that only have to agree.

The limiter needs a way to plan straight into a target file. ReadRange already hands each rendered piece to the sink and, when there is one, to the ahead meter. Adding an optional copy handle there is the smallest hook: each piece, as the sink leaves it, also gets written at mCopyAt plus its frame offset times BlockAlign. Render passes mCopy through. PlanInto sets mCopy and mCopyAt, runs the shared pass logic, and clears mCopy afterwards. Plan clears both fields before it runs. The pass loop moves into PlanPasses so that Plan and PlanInto share it without duplication. I considered making the write a separate pass after planning, but that only restores the second read. Keeping each pass's write in place is cheap because a missed pass is simply written over by the next one, since every pass covers the same frames at the same offsets.

There are a few edge cases. A zero handle or a negative offset must be rejected as Unsupported before anything is written. A failed write needs its own status, so LimiterStatus gains WriteFailed, LimiterStatusName gets "write_failed", and the header documents it. On any status other than Ok, the bytes in the target are documented as not being a copy, because a pass that fails leaves a partial rendering behind and one that does not converge leaves a rendering that missed. Writes cover only the range's frames. The header and anything outside the range remain the caller's responsibility, so at byte offset 0 in the benchmark the copy is just raw frames, which is fine for timing.

In the benchmark file, LimitedWrite and the known-loudness variant switch to PlanInto and no longer call the writer. The known-loudness case previously got its LUFS from a throwaway Analyse call. It now gets it the way the batch does, by running a LoudnessState meter over the source in 1 MiB chunks. That gives both the integrated value and the meter's block powers, truncated to NumBlock() and handed to Analyse. The measurement is cached in a function-local static so it runs once across all benchmarks. This requires adding algorithm, span and the loudness header.

For comparison, PlanThenWrite keeps the old Plan-then-EditWav path with the same known inputs. The old PlanAndWrite is split into AnalyseKnownLoudness, which times the analysis read alone, and PlanInto, which pauses timing around Files setup and the analysis. That way the two parts of the new flow can be set against the whole. All of them stay registered at one iteration with three repetitions.

A test should check that PlanInto at a given offset writes bytes identical to what EditWav produces from GainDB() and Envelope() for the same range, and that its figures and envelope match those from Plan. It should also check that a zero target or a negative offset returns Unsupported, and that a failing write reports WriteFailed.